The host helper type for cached Python strings is called `Name`, but it is used for more than identifiers. It also holds the path separator "/" and status values such as "deleted" and "modified". The name wrongly suggests an attribute or identifier, and readers assume a restriction that does not exist. We want it to say what it really is: a cached, interned string constant. The rename should be applied everywhere, with no change in behaviour.

Today every call site declares function-local statics of `host::Name`. Examples are `encode`, `stat_name` and `is_dir` here, and `find_in_tree_name` for the recursive `_find_in_tree` call. They are passed to `host::call_method`, `host::getattr` and `core::global`. Elsewhere the same type holds "/" for `join_path` and the porcelain status strings that `status_name` returns. So the type is really "a string made once and reused", and `Interned` says that better. I could keep `Name` as an alias so that untouched code still compiles. But then two spellings would exist for one thing, and the confusion I want to remove would stay. I'd rather rename it outright and let the compiler find every use.

The type's own definition, probably in the host header, has to be renamed along with the `call_method`/`getattr` overloads that take it. The `core::global` declaration and definition now take `const host::Interned&`. `status_name` has to return `const host::Interned&`. `KwNames` is a separate type and stays as it is. In this file the change is only the four static declarations. The lookups and the recursion guard do not change. There is nothing new to test. The full build must succeed with no leftover `Name` references, and the existing tests should pass unchanged.